Opening, saving and recovery copies run straight on the window today, with no progress and no way to cancel. The long-work runner only covers printing, export, layouts and imports. Large drawings should open, save and be copied for recovery with visible progress, the same as other long work. Each running program should also keep its own recovery copy.

Today TSheetServices carries a TRecoveryFile pointer and an optional ILongTask. The comment on LongTask says that with none, long work runs on a worker thread under a progress dialog over the window. The entry point never passes a runner, so every job falls back to that path. File reading and writing are not routed through the runner at all. I want opening, saving and recovery copies to go through ILongTask too. The entry point then builds a real TQtLongTask and passes it in. It is made before the main window exists, so it is parented to the window afterwards.

Tests that pass no runner should keep working. So with none, opening, saving and recovery copies run where they are asked, and the other jobs keep the worker-thread dialog. The recovery class becomes TRecoveryCopy, one copy per running program under its own lock. That changes the forward declaration, the services member and the test fixtures' pointers. Tests should pin down that a cancelled open or save leaves the document untouched. They should also pin down that a null runner still opens and saves in place.